The planet widget only ever paints one fixed picture. It should be able to show the planet's face as it looks at the user's local time, rendered at the size it is displayed. It should fall back to the still picture until a rendered one exists. It should cost nothing while the planet is hidden or the feature is off.

Today cwPlanet::Draw always draws the "planet" image from the image list at kPictureOffset and kPictureSide, scaled by zoom_. setHidden writes opacity_ directly. So nothing beyond the widget's repaint learns when the planet becomes invisible. I want a LivingPlanet owned by the widget. It renders pictures off-thread and puts them into the image list under its own key. Draw then asks it for a key given the device-pixel size of the picture rect and draws that key. If it gets empty text back, it draws the still picture as before. Keeping the drawing path the same means the living picture is just another image-list entry, not a second painting route.

Visibility matters. A hidden planet is drawn fully transparent, so setOpacity tells LivingPlanet via setShown whether opacity is above zero. setHidden has to go through setOpacity so the hide and show paths notify it too. Draw only asks for a picture when mOpacity > 0. The constructor passes a callback that calls W.Refresh, so a finished render repaints. Tests should check three things. While hidden or off, no timer runs, and no thread runs while off. The still picture shows until the first render. A zoom asks for a new size once the wheel settles.